When one archive frame carries a corrupted time stamp, the packer reads it as a real jump in time. It writes fill frames for the whole apparent gap, which can be enormous, with no upper bound. Then it meets the next good frame as a backward step. One bad stamp can blow up the pack file and misdate everything after it. I want a single out-of-step stamp treated as damage: the frame stays in place, is logged and counted separately, and nothing is filled. Real gaps should still be filled, wherever the damaged frame falls.

Today the frame loop in ArkFramesToPackedBitFrames looks only backward. It decodes each frame's time and compares it with PreviousFrameTime. If the step falls outside FramePeriod plus or minus HalfPeriod, it rounds the step to m periods, fills m - 1 frames when m is 2 or more, and logs the result. It then always sets PreviousFrameTime to the frame's own stamp. A single frame whose stamp is wrong by hours therefore produces hours of 0xAAAA fill. It also becomes the new reference, so the next, correct frame looks like a backward step. Nothing bounds the fill count.

One frame's stamp can't tell a gap from damage; the frame after it can. If the successor agrees with the previous reference, only the odd stamp is bad. If it agrees with the odd frame, the time base really moved. I'll move that decision into a separate judgement, JudgeFrameTime. It takes the reference, the frame time, an optional next time, the period and a span limit, and returns a verdict, the step, the fill count and the new reference. The converter and the property test can then use the same rule. On a Damaged verdict the frame keeps its place, DamagedTimeCount goes up, and the reference advances by one period rather than to the bad stamp. On a Gap verdict I keep the old logging and filling, driven by the decision's fill_frames, and count it in GapCount. I'll also bound filling by SpanLimit, derived from the header's StartTime, StopTime and BlockDuration, since no real step is longer than the archive itself. I'd rather not cap fill at some fixed constant; the archive's own span is the natural limit.

Looking ahead breaks at block boundaries. When the last frame of a block is out of step, its successor is still unread. So I'll copy its data words, time, index and block count into a waiting slot and stop the loop. At the start of the next block that frame is judged against frame 0, converted and counted there. If the archive ends with a frame still waiting, FinishFrames judges it with no successor. It must then add it to ValidFrameCount and recompute TotalFrameCount itself, because no later block will count it. ClosePackOutput calls FinishFrames, so the frame is in the stream before the last group is packed and padded.

The first frame needs its own rule. It normally opens no gap; its reference is FirstFrameTime minus a period. But if its own stamp is the damaged one, every later frame would look like a gap. So for the first block I'll look at frames 1 and 2. If they agree with each other and lie further from frame 0 than the rest of the archive lasts, the reference comes from where frame 0 belongs, and SpanLimit is recomputed from there. Archives with fewer than three frames in the first block get an optional with no value for the missing look-ahead.

SetPackFile must reset the new counters and the waiting flag. It must also size the waiting buffer to FrameDataBytes and set SpanLimit before any block is read. The header also needs the judgement's header included and the new members declared.

Tests should pin several cases. A single damaged stamp mid-block fills nothing and is kept in order. The same holds when it is the last frame of a block and when it is the last frame of the archive. A damaged first stamp must not open a giant gap. A real multi-period gap is still filled across a block boundary. A step beyond the span limit is not filled. The test rig will need StartTime and StopTime set, to a wide span so that existing tests aren't capped. The random-run property test should build its reference stream through the same judgement, with cross-block look-ahead.